Exporting a large netCDF file whose records are too big to be held in memory whole writes the same data more than once. Record puts land across buffer blocks and read and write both blocks again. The writer should know where the records lie on disk so each block goes out once, apart from the first block, which the record count rewrites at close. This matters for multi-megabyte records in large exports.

The classic-format checks in this file already parse a header. CheckClassicHeader fills a ClassicLayout, and CheckClassicFile wraps it for validation. NcOpenChecked also gives a layout, but only when the file is opened. The writer needs the layout of a file it has just created and synced, so I want a small reader that parses only the header. It opens the file with OpenRegularFile and closes the descriptor through a scope guard. It reads up to kFirstRead bytes and then loops on CheckClassicHeader. On NeedMore it grows the buffer to the larger of the byte count the check says it needs and twice what it already holds, never past the file size. On Valid it returns true; on any other status it clears the layout and returns false.

The variables' values may not be on disk yet. So I pass kSaturated as the size bound, which probably lets the walk check the header against the file's size alone. If a read adds nothing, the file ends inside its header; I treat that as a failure and do not loop. The caller on the writer side reads the layout lazily after an nc_sync. That sync fails in define mode, and Redef resets the cache. RecordWriter takes the first record begin and recordBytes from the layout. A test should count bytes written and check that each block is written once.